Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some short inline functions are written on a single line. Running the formatter therefore produces unrelated churn. The tree should be formatter-clean so that later changes stay small and reviewable.

Right now a handful of lines are too long. These are the `std::all_of` zero-check and the password `EXPECT_EQ` in the `CipherContext` fixed-offsets test, the `sha1_update` call in `hash_text`, and the `out.write` in `write_file`. Separately, the small accessors are written as one-line bodies: `load_i32_be`, `store_i32_be`, `ctx_field`, `set_ctx_field`, `ctx_mode`, `ctx_rounds`, `ctx_buffered` and `ctx_decrypting`. That form does not match how the formatter wants function bodies laid out. I could loosen the style settings or exclude these files, but then the exceptions would keep accumulating. Conforming the code once is the better fix.

The change is whitespace only. Long calls break after a top-level comma, with continuation arguments aligned under the opening parenthesis. The one exception is the `EXPECT_TRUE` call, which breaks straight after its opening parenthesis. The `if` without braces puts its statement on an indented next line. Each accessor gets its own multi-line body. I must not alter any expression, offset or expected hex string while rewrapping. No new tests are needed. The existing tests, including the big-endian field and zero-filled schedule checks, should pass unchanged, and running the formatter afterwards should leave these files untouched.